Closing a page, including one whose close box was clicked while it was still loading, brings the first page of the Window list to the front. The page that was in front just before it should come back instead, as the user left it, so their place isn't lost.

Today Form2::closeEvent sets unloadDone and then calls QMdiSubWindow::closeEvent. It leaves the choice of the next active page to the MDI area, and the page that ends up in front is the first of the list, not the one the user came from. I want to pick the successor myself. Before the base close runs, and only if this window is the area's activeSubWindow, I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the end. I take the most recent entry that is not this window and is visible. I hold it in a QPointer in case it goes away during the close. After the base close, I activate it if the area hasn't already done so.

A null mdiArea, or a page that is not active, leaves the behaviour unchanged. The test opens a second page, opens a third, and then clicks the close box on a loading page. After that it expects the third page to be active and the second page to be untouched.